The set-item dialog test presses the add and remove buttons by bare numbers (4027, 4028). These are control ids that only the dialog's own source knows, in a private anonymous namespace. If an id changes in the dialog, the test silently drives the wrong control. The dialog and its tests should name these ids from one shared source.

Right now SetItemDlg keeps its template id and control ids as constexpr ints inside an anonymous namespace in its own source. That covers kAddButton 4027, kRemoveButton 4028, the two lists 19000 and 19001, and the name-width edit 29066. Nothing outside that file can reach them, so the test repeats 4027 in ClickControl and 4028 in Item<QPushButton> as literals. The two sides agree only by coincidence of copying. I want one header under select/ui that both the dialog and the test include. It holds the template id and an enum of the control ids, each with a short comment. I pick an enum over loose ints so the ids read as one group. The same literal-to-name move is going on for the info panel ids, and this follows that pattern.

The dialog's own constants go away, and its constructor uses the shared names. In the test, the add and remove calls switch to kIdAddItem and kIdRemoveItem. Their values stay 4027 and 4028, so the test's behaviour must not change. The expectations about the shown list and the "図面No" removal should still hold exactly as before.